Announcements start speaking right away, with no cue first. Users want an optional chime to play just before the voice, so they can tell an announcement is coming. It should be chosen per announcement, and it must not hold up the calling thread.

Right now SpeechThread holds only a SpeakProc. Its run() calls speak_ inside a try block, and done() follows on the creating thread whatever happens. Announcer::startWorker sets the wave volume, builds the thread and starts it. Nothing can run before the voice. If I played the chime on the caller's thread before startWorker, it would block that thread. So I'll give SpeechThread an optional std::function that runs first, inside the same try. That way a throwing chime ends the run quietly the same way a failing voice does, and done() still fires once. The default is empty, so other callers of SpeechThread that pass only speak probably keep working.

Announcer needs to store the chime callable from its constructor. announce also takes a chime flag, which startWorker threads through; an empty function is passed when the flag is off. Every place that constructs Announcer or calls startWorker, such as the settings dialog's test, still needs a look. A test should pin down three things: the chime runs before speak, and on the worker thread. The chime is skipped when the flag is false or the chime callable is empty. And a throwing chime still yields exactly one done() without calling speak.